The library exports an extra entry point only so the command can hand it a trace sink. The library should export nothing beyond its API. The command must still show traces on standard error while a command runs, and a Java VM host must stay silent.

Today the header declares an exported `vornSetTraceSink`, and `main` calls `vornSetTraceSink(showTrace)` just before `command.run`. That puts a setter in the library's export table for one host's sake. I want to turn this around. The host exports a plain C `TraceObserver` under a fixed name, `hostTraceSinkName`, and the library looks it up in the program that loaded it. A Java VM exports no such symbol, so its traces stay silent without any setup. The command defines `vornTraceSink` and adds a `static_assert` that it matches `TraceObserver`. Because the sink no longer gets installed at a chosen moment, it only forwards to `showTrace` when `errand.command` is non-empty.

For the lookup I need `GetModuleHandleA(nullptr)` in the POSIX shim, backed by `dlopen(nullptr, RTLD_NOW)`. Any other name returns null.

Several things still need a look. The trace code has to do the lookup, probably once, and call the sink if it finds one. On ELF the executable may need its symbols exported dynamically for `dlsym` to find the sink. A test should check that the command shows traces on standard error, that a host without the export gets none, and that a non-null name returns null.